Pages need a way to open links in the user's web browser, for example from calendar entries, but the shared page services carry only a clock and a motion setting. Give pages a browser opener. Preview tools and tests must keep building without launching a real browser.

PageServices is brace-initialised from a clock and a reduce-motion source, and this preview's main builds one from the FakeClock and motionAllowed before handing it to RootView. Once PageServices takes a browser opener as a third reference member, this aggregate initialisation stops compiling. Every construction site needs a third argument: the preview mains, the tick test fixture, the character dashboard test, and the shell environment, which probably now holds a shared browser. CalendarPanel also gains an opener parameter.

A preview should never open a real browser, so I hand it a FakeBrowserOpener and not a platform implementation. It is declared as a local right before pageServices, so it outlives the RootView that holds a reference to it. It stays non-const, probably because the fake records the URLs it is asked to open. This file only needs to compile and run. Tests that check a link click reaches the opener belong in the panel tests, not here.